When the stack walker scans past a procedure that does not set up a frame pointer, it reads every word of that procedure's saved registers and reserved locals. A return address left there by a call that already returned is then reported as a frame, so profiles and crash stacks gain call sites that are not on the stack. For procedures with a frame pointer, locals are already skipped. Procedures without one need the same treatment, as far as their prologue shows it. This must hold for both the plain walk and the cached walker, and their results must stay the same.

Today `WalkFrames` scans upward from ESP and takes any word that `callerOf` accepts as a frame. Once it finds a call site, it asks `setsUpFrame` whether the procedure holding that site pushes EBP and moves ESP into it. If so, it jumps to that procedure's frame in the chain, or takes the chain up again at its own frame. If not, nothing is skipped. The scan goes on one word past the return address, through the registers the procedure pushed and the room it reserved. A stale return address there, for example from a `call eax` that returned, becomes a false frame. The chain path after a frame has the same gap: it only skips for a framed caller.

A frameless procedure's prologue tells me a minimum height. Each `push reg` (0x50–0x57) is four bytes. A `sub esp, n` or `add esp, -n`, in the 83 or 81 form with EC or C4 as the ModRM byte, reserves n bytes. I will read from the procedure's start, which comes from the module's procedure bounds through `ProcStartAt`, and stop at the first other instruction. I read no further than the call site itself, so bytes past the site are never taken as prologue. The result is 0 if the module or its bounds are unknown, if the procedure turns out to be framed, or if the read fails. An `add esp` with a positive amount reserves nothing and ends the prologue, as does a non-positive `sub`. I clamp each step and the total to `kMaxStackBytes`. I am not trying to model the procedure's full frame. Arguments pushed later for the inner call are not counted, so a stale address beyond the counted room stays indistinguishable from a real frame. That is accepted.

The skip must never jump past a true frame. In the scan loop I cap it at `scanEnd`, which is the chain's next frame, or the stack's end when no chain is being followed. In the chain branch I cap it at the next saved frame pointer when on the chain, and at `size` otherwise. There is a harder risk. If the frame just found is itself a leftover reached through an indirect call, skipping from it could hop over the real return address above. Direct calls are checked against the inner procedure by `DirectCallReaches`, but indirect ones pass unchecked. So `callerOf` has to report both the site and whether the target was checked. I will return a small struct instead of a bare `uint32_t`, and skip in the scan loop only for checked callers. The other call points of `callerOf` just take `.Site`.

That signature change touches both lambdas: the one in `WalkStack` and the cached one in `TStackWalker::Walk`. Indirect results return unchecked, and direct reaches return checked. `WalkFrames` also gets a `prologueHeight` callable alongside `setsUpFrame`, and both entry points pass one. Since `setsUpFrame(site)` is now needed for both branches, I compute it once per found frame. In the chain test I check it before calling `callerOf`, which is cheaper.

In the chain branch, the framed case keeps its old condition: it jumps to `next` only when on the chain and `next` is aligned and in range. The new else handles frameless callers.

For tests, the existing case "no frame pointer" with prologue `push ebx; mov ebx, eax` now expects its stale address to be skipped. A separate case with nothing saved still expects it to be kept. The new test should cover these prologues: pushes followed by `add esp, -8`; the same with an extra pushed argument, which is not skipped; long-form `sub esp, 0x100`; `sub` followed by `push`; a prologue cut off by a `mov`; `add esp, 8`; and a large reservation capped at the chain's next frame. Every case should also be checked against the cached walker.